This node test file defines its own small helper that runs a boost::asio io_context on a background thread to drive the relay host. The p2p tests already need the same helper, so copies of it drift apart. The helper should live in one place for the tests. This test should use that shared helper and keep its behaviour the same: a relay listening on the loopback, and the first node dialing it and publishing its first block.

In this file, NetworkThread builds an io_context and holds an executor_work_guard on it, so run() does not return early on a background thread. Its destructor resets the guard, stops the context and joins the thread. The file uses it through executor() in make_relay, and the first-node test creates one before it builds the relay. The class matters to the test only as a source of an executor. The p2p tests probably need the same thing, and I'd rather have one copy than keep several in step. I am pulling the same kind of duplication out elsewhere in this work: several local quote-and-escape helpers become one shared append_debug_quoted.

I plan to include the p2p host fixture header with a relative path and refer to p2p::testing::NetworkThread. I still need to check that the fixture's class has the same contract: an executor() accessor returning something make_relay can pass to the host, and a destructor that stops and joins. Otherwise teardown could hang or leave a thread running. The test declares network before relay, so the relay is destroyed first, and that order stays. Once the local class is gone, the direct boost asio includes are no longer needed here. The test's target also has to be able to see the fixture header, so the build file may need a look. I am adding no new test. The passing first-node test is the check that the shared thread drives the relay the same way.